Both Secret Service stores contain the same private copy of the code that reads the secret out of a loaded item. The two copies could drift apart, so a fix to one might never reach the other. The stores should share one definition of how an item's secret is read.

Right now this file and the other Secret Service store each define `secretOf` in their anonymous namespaces. Each copy calls `secret_item_get_secret` and returns nullopt when there is no value. Otherwise it copies the bytes from `secret_value_get` into a `std::string` using the reported length, which keeps embedded NULs, and then unrefs the value. The bodies match exactly. The shared header already holds what the two stores have in common: the schema, `ErrorGuard` and `ObjectRef`. So I'm moving `secretOf` there as an inline function in `wendlow::secretservice`, with a comment saying it returns nothing when the item is not loaded or is locked.

The header now needs `<optional>` and `<string>`, and its top comment should mention the new member. Each store drops its local copy and adds `using secretservice::secretOf;`, so the call sites stay as they are. Because the function is inline, including the header from both stores causes no ODR clash. A test should check that a stored secret comes back byte for byte, including any embedded NUL, and that an unloaded item yields nullopt.